On Linux desktops, the windows of our programs are not tied to the pptdrill menu entry. The taskbar and dock show them with a generic icon instead of the pptdrill icon. All three programs should show up under the menu entry with its icon.

All three programs go through setUpWindowProgram. Today it installs the Qt translator and registers the QtMessageBoxes instance with setMessageBoxes, and nothing more. Nothing tells the desktop which .desktop file the process belongs to, and no application-wide window icon is set. So the shell cannot match the windows to the menu entry and falls back to a default icon. Since this setup function is shared, fixing it here covers every program at once. Setting an icon on each top-level window would be repetitive and easy to forget.

I will call QGuiApplication::setDesktopFileName with "org.pptdrill.pptdrill". That name probably has to match the installed .desktop file exactly, which still needs a check against the install rules. I will also set QApplication::setWindowIcon from the theme icon "pptdrill". If the theme lacks that icon, fromTheme returns an empty icon, so the windows look the same as today. Both calls need a QApplication to exist. This function receives one, so that holds. A test can probably check that desktopFileName() and a non-null windowIcon() are set after setup.